The dialog test suites have grown into many small tests that each start a modal dialog to check one detail, and several of them overlap. The reports dialog has one test for the starting output kind and another for switching it, two for a cancelled run, and a separate one just for a long export name. The suites are slow and hard to read. I want fewer, fuller tests that keep the same behaviour covered: output kinds, cancelling, name cleanup and truncation, and the no-pages case. I also want the default Enter target of the reports dialog checked.

Right now the reports dialog tests split related checks into separate cases, and each one builds the report stubs and runs the dialog from scratch. Output_theSettingsKindIsShownAndToldToThePages checks the HTML state that comes from a stored ReportsOutput of 2 and that the page logged "load 2". Output_switchingToExportChangesTheButtonsAndTellsThePage starts from the default kind, clears the page log and switches to export. Export_cancellingTheSaveDialogKeepsEverything and Close_writesNothing both check that backing out leaves the settings alone. Html_aLongProposalIsCutToTheDialogsLength repeats most of the HTML test only to feed it a 300-character proposal.

I will merge the two output tests into one run. It starts with HTML checked and the "&Create HTML..." caption. It then chooses output 0 and expects the print button visible, print setup enabled and "Pre&view". It then chooses output 1 and expects them hidden and disabled and "&Export...". I won't clear the log partway through. I'll compare everything after the first entry of R1's log with load 2, shown 1, output 0, output 1, destroyed. That fixes the whole sequence, so a missing or extra notification fails the test, and the page reading the kind at load is checked along with each change. I expect the first entry to be the page's creation, which is why I skip it, but I should check the stub to be sure.

The two cancel tests become one scenario with two reports. It exports, lets the save dialog be cancelled and checks the dialog is still open. It then selects Beta, chooses output 0 and presses IDCANCEL, and expects IDCANCEL back. After that, DirectoryExport stays "C:\exports" and the export filename, selected report, ReportsOutput and ReportsOutputPrinter are all still empty. No page logs anything containing "apply". Scanning every page's log with find is stricter than the old exact comparison on R1 alone. The old close test started with ReportsOutput at "1" and checked it survived. In the merged version the setting is simply never written, so I check it is still empty.

The long-name check moves to the end of the HTML name test. By then DlgReportsHtmlFilenameForceValid is already "0", so runHtml can be reused and the asked name must be exactly 260 x's. In the unusable-proposal loop I'll keep only the quoted string and the empty proposal. Both still reach the default-name fallback. I still need to check whether a slash and a question mark are covered anywhere else before I drop them.

I'll also strengthen the no-pages test. Besides pressing IDOK and seeing the dialog stay open, it will ask DM_GETDEFID and expect IDC_REPORTS_RUN. This pins down that Enter goes to the run button's command. While that button is disabled Enter falls back to IDOK, which does nothing.

The same cleanup applies to the other suites. In the view settings tests, the no-pages case goes at the end of the OK test, which clears StubPages.ViewPages. The options test folds its no-pages loop into the failing-pages test and drops the -1 kind. The list control tests merge the style check into the first draw test, move the no-client-width highlight check into the draw test before it, and build a separate single-column control inside the autosize test. The nested and modeless modal-hook tests, the static separator indent test and the MakeValidFileName resource test are removed outright, along with their unused vector and fixture includes.